The books check accepts text the report cannot carry. A company name, an account's formal or statement name, an era's name or abbreviation, or a note's text can hold a control character such as a line feed, escape or DEL. The report is XML with one text per line, so such text breaks it or makes it unreadable. Notes may keep tabs and line breaks, but nothing else. The check also lets a total_member row hang members on an ordinary account, which sums other accounts into that account's balance. Both should be refused with table, row, column and position.

Today BooksRules::Read reads data_set only for its periods and interim closing, and reads account only for its row, data set and code so it can find a code that appears twice. Neither pass looks at any text. Era, statement_setting and total_member get no checks of this kind at all. So a company_name with char(27), or a formal_name ending in char(1), passes, and the report probably breaks later. The cause is simply that nobody looks.

I'll add a small header predicate, HasControlCharacter, that flags any byte below 0x20 and 0x7F. I'll also add a ControlCharacterFault that returns the message text. That text gives the code as U+ with four hex digits and names null, tab, line feed, carriage return, escape and delete in parentheses. It leaves others, such as U+0001 or U+0007, unnamed. It also gives the 1-based character position. The position counts UTF-8 characters, not bytes: every byte that is not a continuation byte (top bits not 10) starts a new character. That way '現金' followed by char(1) reports character 3, not byte 7. The function returns an empty string when the text is clean, but I'll guard each call with the cheap predicate. To read the text I'll use a local Text helper that builds a string_view from sqlite3_column_text and sqlite3_column_bytes. Using the byte count lets an embedded NUL be seen instead of ending the string early. A NULL column gives an empty view and passes.

The error has to name a row, but the data_set query never fetched a rowid. I'll route it through RowSql like the other tables, selecting rowid or 0. The account query gains line_type, formal_name and statement_name. Each of the two name columns is checked. Faults go through the existing fail, so only the first one is kept and reading goes on. Era is checked on name and abbreviation. For statement_setting I'd rather not write a second predicate. Instead I copy the text, turn tab, line feed and carriage return into spaces, and run the same check. Each replacement swaps one byte for one byte, so the reported character position still matches the original text.

For total_member, the account pass already walks every row. While it does, I collect (data_no, code) for every account whose line_type is neither 2 nor 3. Then the total_member pass looks up each (data_no, total_code) in that set. A hit fails, naming the ordinary account and the two line types that may have members. A total_code that matches no account at all is not my concern here. That would be a separate rule, if one exists. The set of pairs is built once, so the lookup per member row stays cheap.

The header comment listing the rules needs the new ones. It should also say why C0 and DEL are barred. The header gets the declarations and a string_view include. The header's rule list also covers journal_line.description. Whether that check lives in this pass or in the journal pass still needs a look, so it is handled where journal lines are read.

Tests should pin the exact messages. I want a line feed in a description, U+0001 unnamed in formal_name, and escape at character 1 in company_name. I want the total_member refusal with its full text, and acceptance once the account is made line type 2. Notes with CR, LF and tab should be accepted, while a BEL in a note is refused at character 3. Deleting statement_setting leaves the books accepted.